A template answer today goes out as its header alone, and the body, already complete in memory, follows only in later send steps of the loop. The header and the body should go out together where they fit. A body too big for one send must still arrive whole and exactly once, with a correct Content-Length and byte count.

When a run finishes, http_continue_template sets HTTP_WRITING, HTTP_FROM_BUFFER and HTTP_OWNS_BODY, then returns http_send_header. By its own description, that function sends only the header and returns 0 or -1. The body then waits for http_send_from_buffer in later loop turns, even when it is short. I plan to have http_send_header pass a non-empty in-memory body, along with the header, to a new http_send_header_and_body, probably as one gathered write. It returns 1 when the whole answer went, 0 when body bytes remain, and -1 when the peer is gone. Chunked answers keep the old path.

The hard case is a partial write. If the write stops inside the header, the rest of the header must still go before any body bytes. If it stops inside the body, sentBytes must count only the body bytes sent, so that http_send_from_buffer resumes at the right offset. Callers that treated 0 as the only success, and existing tests of small templates, now can see 1 and need a look.

The test uses a 600000-byte body, which is probably more than the test socket takes at once. It should check that the template step returns 0 and that repeated send steps end with 1. It should also check that Content-Length reads 600000, that the text after the header equals the body exactly, and that sentBytes is 600000.